The string-view helpers take their `Sv` arguments by value: `eq`, `startsWith`, `Str::add` and the five-argument `cat`. Other string helpers in the project take arguments by const reference. These should do the same, so the API reads consistently and callers see one convention. Behaviour must not change, including appending a view that points into the string's own buffer.

Right now `Sv::eq`, `Sv::startsWith`, `Str::add` and `cat` each copy their `Sv` parameters. An `Sv` holds a pointer `p` and a length `n`. I want every one of them to take `const Sv&` instead. The bodies only read `o.p`, `o.n`, `s.p` and the length. So switching to a reference changes nothing in `eq`, `startsWith` or `cat`, which just chains `add` over its five arguments.

The declarations in the header must change to the new signatures, or the member definitions will not compile and calls to `cat` will not link. I should also check whether anything takes the address of these functions. The case that needs real thought is `Str::add`. It already handles a view that points into its own buffer: it records the offset `at` before `reserve()` can move the buffer, and takes the view's other fields before reserving. With a reference, `s` is a caller's `Sv` object, not part of `Str`'s own storage, so the saved offset logic still holds. A test should pin down self-append, for example adding a view of a string's own contents when capacity is exhausted. It should also cover `cat` with temporaries built by `Sv::z`.